Tests that swap out the file-resource module's collaborators (sensor type definitions, holidays, expansion module packets, restore-state checks) must today supply a complete replacement table. Any entry left empty is used as-is rather than falling back to the real implementation. I want a test to override only the entries it cares about, with everything else defaulting to the production functions, and passing nothing should still restore the full defaults. This should match the dependency-injection naming and behaviour used elsewhere in the project, so the hooks are consistent and cheap to write.

Right now the module keeps a constexpr default table, fileRes_DefaultOps, and a mutable copy, fileRes_CurrentOps, both of type FileResNeighbours. FileRes_SetNeighbours does a plain copy: a null pointer restores the defaults, and a non-null pointer replaces the whole table. Code reaches the table through fileRes_Ops(), for example in fileRes_EraseAll and FileRes_PutRestore, and calls members like ops.SensorTypeDef_LoadFile directly. So a test that fills in one function pointer and leaves the rest null installs a table whose other entries are null, and any path that reaches them gets no real implementation.

Instead of hand-writing a member-by-member fallback here, I'll use the shared Deps_Merge helper from Deps.h. That keeps the fallback rule in one place instead of copying it into each module. I'll rename the type to FileResDeps and the setter to FileRes_SetDeps to match that convention. I still need to check that Deps_Merge treats a null deps pointer as "use defaults" and replaces only the null members, and that it works with a struct made entirely of function pointers laid out like this one. The default table and its entry order stay as they are.

The rename spreads further than this file. The header that declares the struct, fileRes_Ops and the setter has to change. The other source file that binds const references from fileRes_Ops() needs the new type name. Every test that calls the old setter probably needs updating too. A test should check three things: a partial table overrides only the given entry while the others call the real functions, a null argument resets to the defaults, and a second call replaces the earlier overrides rather than stacking on them.